The single-line text field accepts carriage returns, line feeds and NUL characters. They get in through pasting, dropping, input methods or a programmatic setText. A stored value that holds a line break splits the line it is written on, so for example a script command or its arguments can corrupt the settings. The field should silently drop these characters however they arrive, and the caret should stay where the user expects.

Right now the edtField constructor only passes the parent to QLineEdit and installs nothing that filters content. Blocking a newline per input path leaves gaps, and handling keys alone misses paste, drag-and-drop, input method commits and setText. A QValidator runs on every text change whichever way it came, so I attach one in the constructor. Its validate() strips '\r', '\n' and QChar::Null and always returns Acceptable. Returning Invalid would reject a whole paste instead of cleaning it. The fast path skips the copy when the input has none of these characters. When stripping, I decrease the caret once for each removed character that sat before pos, so a mid-text paste leaves the cursor right after the kept pasted text.

The test should set text mixing CRLF, LF and NUL and expect "abc". It should paste "x\r\ny\n" at position 1 of "12" and expect "1xy2" with the cursor at 3. It should check that inserting "\n" or pressing Return leaves the text unchanged. It should also assert that no textChanged emission ever carried a line break or NUL. I should check whether any code elsewhere sets its own validator on an edtField, since that would replace this one.